When a command line contains bytes that aren't valid UTF-8, for example a mistyped subcommand like "a\xff", the usage error echoes those raw bytes back. Parse error messages should always be valid UTF-8, so anything that prints or decodes them works reliably.

Right now parse_cli passes the ParseError from match_command_line straight through. The matcher builds messages that quote what the user typed, such as "unrecognized subcommand '...'". So any invalid byte in an argument lands verbatim in error.message. Code downstream that prints it, or decodes it as UTF-8, then gets a malformed string. I want to clean the message once, at the point where parse_cli hands the error back. I won't patch each message the matcher builds, because that spreads the fix across every formatting site and a new message could miss it.

The existing lossy_utf8 helper in value_parsers.hpp probably does the right thing: it replaces each bad byte with U+FFFD. So I'll include that header, move the error out, rewrite its message, and return it. Only the message changes; the error kind stays the same. A test should run "zelk instance a\xff" and check three things: the error is Kind::Usage, the message contains "unrecognized subcommand 'a\xEF\xBF\xBD'", and the raw \xff byte does not appear.